When the model is drawn by materials, the meshes are now given back as soon as they are laid out. Walking still reads its faces from the scene's meshes, so walking breaks, or it needs the meshes kept in memory twice. Walking should read the laid-out arrays instead, so memory is freed and walking still works.

Today the ModelWalk constructor takes only the scene, the placement and the length unit. Its FacesOf helper always adds g_meshHead's meshes to WorldFaces, which applies the master scale and then the placement's world scale and translation. The drawing that lays the model out now releases each mesh's geometry, through Scene::ReleaseGeometry, once it is in the material batches. After that, g_meshHead holds nothing to walk on.

I'll add an optional const MaterialBatches* to the constructor, defaulting to nullptr. Callers that use the mesh-colour drawing keep the mesh path unchanged. When batches are given, FacesOf adds each part's indexed faces from the batch arrays. A part's vertices end where the next part's firstVertex begins, or at the end of the positions for the last part. The laid-out arrays are already stood upright and centred, so only the scale and translation still apply. That needs a look to confirm it isn't applied twice. The header comment must say the walk borrows whichever source it reads. A test should show that walking over batches gives the same faces and bounds as walking over the meshes.